Test runs leave a new test-scratch folder in the build directory every time a test process uses the scratch folder, because nothing ever deletes it. The build tree keeps growing with these folders. Each process's scratch folder should be removed, with everything in it, when that process exits. The helper's documented contract should say so too.

Today scratchDir keeps a function-local static string. A lambda fills it by running mkdtemp on a "test-scratch-XXXXXX" template under NOLK_BINARY_DIR. The string just records the path, so the folder and whatever tests wrote into it stay on disk after exit. The header comment even says removing files is the caller's job. I want cleanup tied to the same lazy static. So I'll keep the function-local static and make it an object whose destructor calls std::filesystem::remove_all. It is then created on first use and destroyed at normal process exit. This suits the code better than a separate atexit hook or per-test teardown, because the folder's creation and its removal live in one place. I'll pass an error_code so the destructor never throws.

Forked children are the edge case. A child that exits normally would run static destructors and delete a folder its parent still uses. So I'll record the creating pid and only remove the folder when getpid() matches it. An abnormal exit still leaves the folder behind; that's acceptable. The header comment needs updating to the new contract. A test should check that the folder is gone after a process exits, and that a forked child's exit leaves it in place.